The CHE status JSON builders concatenate an opening brace with the full status-members string using operator+, which creates an extra temporary copy of the whole body on every status request. Build both payloads without that intermediate copy, keeping the output byte-for-byte identical.

BuildCheStatusJson returns "{" + StatusMembers(status) + "}". BuildCheStatusRouteJson starts its string as "{" + StatusMembers(status). In both cases operator+ on a C-string literal allocates a fresh string and copies the members body into it. StatusMembers probably returns a sizable body, so that copy is wasted work. It is also the kind of pattern a string-concatenation performance check would likely flag. I'll start each result from "{" and append StatusMembers into that same buffer: chained append calls in the plain builder, and += in the route builder, which already grows json with += for its later fields.

The text produced must not change at all. The route variant still appends feedbackReliability, pipelineEnabled and neuralExpansionEnabled in the same order. The later += lines still build small temporaries, such as the SixDigitJsonNumber concatenation, but those are short and I'm leaving them alone. A test should compare both builders' output for a fixed SystemStatus against the expected exact strings, checking the braces and field order.